When a MIDI output fails to open, the message box hides its advice (drawing, saving and the exports still work, and another output can be chosen under MIDI Device) behind the details button, together with the error. The advice should show below the message line, and only the reason should stay under details.

Today the device menu's failure callback builds one detail string with FailureDetail. That string is the fixed advice, followed by a blank line and the driver's reason when there is one. It passes this string as the detail to Dialogs::ShowMessage. QtDialogs puts the detail in the QMessageBox's detailed text, so the user sees only "Couldn't open midi out…" until they press the button. The advice that tells them what still works is hidden next to the technical reason. I could keep everything in the detail and just reorder it, but that still hides the advice. QMessageBox has a slot for this kind of text: the informative text under the main line.

So I'll add an `informative` parameter, defaulted to empty, to ShowMessage on the Dialogs interface, on QtDialogs and on the fake. QtDialogs calls setInformativeText with it. The advice becomes a constant, FailureAdvice. The reason goes alone as the detail. When the reason is empty, the detail stays unset. Other callers keep working through the default. The fake records informative text in its own list. A test on the offscreen platform should open a real box and check the text, the informative text and the detailed text each separately.